Each aircraft type should be able to carry the design spectrum that its fatigue figures are judged against. Users want to attach a reference spectrum file to a type with --design-spectrum, or remove it by passing an empty value. The file should be kept in the register, exported with the type, and used to say how severe an aircraft's usage is compared with its design. The register can't do any of this now. As a result, severity can't be set against the design, and hours flown before the recorder can't be costed at a known severity.

In this private header, Register::Private keeps its type helpers (findOrMakeType, linkType, setTypeColumns, readType). ComputeUsage currently takes only the usage figures and the StructuralData, so the analysis has nothing to compare an aircraft's damage against. Severity can only come out as a design-life rate derived from designLife. To judge severity against a design spectrum, the spectrum has to be stored per type and loaded with each aircraft. It then has to be passed into the computation, so ComputeUsage gains an optional StoredDesignSpectrum argument.

I want the design-spectrum storage in its own file, separate from the rest of the schema. That means declaring its interface here. DesignSpectrumSchema gives the statements that create its table, both for a new register and for the upgrade from version 3. ReadStoredDesign turns the file-name and text columns back into an optional design. It returns false when the stored text no longer parses as a reference spectrum, which means the register is damaged. Null columns just mean there is no spectrum. DesignSpectrumJson writes the export form, an object with "file" and "text", or null. DesignSpectrumProblem says why a text can't be kept. WriteTypeDesign stores a type's spectrum or, given nullopt, removes it. A separate table joined on type_id is better than more columns on aircraft_types. The text can be large, and the upgrade path stays a plain table creation.

readType moves up next to findOrMakeType, and its comment changes to say that setType and setTypeDesign both hand back a type through it. The parameters are renamed to id and type. Every ComputeUsage call site needs the new argument. Tests should cover several cases. Setting, replacing and removing a design should round-trip through the register. The export should emit null when there is no design. Corrupt stored text should make the aircraft read fail. Upgrading from version 3 should create the table.